The source files don't all follow the project's formatting rules. Lambda bodies open their brace on the same line, constructor initialiser lists use trailing commas, and short functions are inconsistently folded or split. Long calls wrap in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

This file is the save-preset popup. In its anonymous namespace, focusIsIn is spread over four lines even though its body is a single return of hasKeyboardFocus (true). In PresetSavePopup::resized, the place lambda opens its brace on the declaration line. Its setBounds call is also wrapped so that x and y sit together and width and height sit together. The formatter rules the project now follows put a lambda's opening brace on its own line and allow short one-statement functions on a single line. They also fill arguments up to the column limit before breaking. So the only thing to fix here is whitespace and layout.

I reformat by running the same tool over the whole tree rather than editing by hand. That is probably why the editor, the preset window and the settings-window tests change in the same sweep, with leading-comma initialiser lists, own-line lambda braces and re-packed arguments. Nothing semantic may move. The setBounds arguments keep their order and arithmetic, and scaling by sx and sy stays the same. The existing popup layout and geometry tests should pass unchanged, and a formatter check on CI would keep this from drifting back.